Several test and measurement programs each build the environment for the suite programs they start, and the copies have drifted apart. This one sets no English locale, so the shell it launches may show translated texts, depending on the host's locale. All launchers should start suite programs the same way.

This main() copies the system environment, then sets QT_QPA_PLATFORM to xcb, LUMICASTER_PORTS to recording and LUMICASTER_AUDIO_SINK to fakeaudiosink. It leaves LANG alone and keeps any LC_ALL or LC_MESSAGES from the host. The manager test already forces LANG to en_US.UTF-8 and strips those two variables. The shell test sets LANG but keeps them. Another launcher sets only the platform and LANG. So this program, and the one it starts, may pick up whatever language the host is set to.

Rather than patch in the missing locale variables, I'm moving the one complete variant, the manager test's, into the shared test helper header next to binary(). Every launcher then calls it. The others need the same switch, and the helper header must include QProcessEnvironment. Since the result is no longer changed afterwards, shellEnv can be const. A check worth adding: the helper's environment has LANG set to en_US.UTF-8, has no LC_ALL or LC_MESSAGES, and has the three LUMICASTER and platform settings.